The report text-fit check does not flag a heading or label that was shrunk to the smallest allowed size and still had to be truncated with dots. Part of such a text is lost on the printed page, so the check should report it as a misfit.

FindReportTextMisfits collects the recorded texts that are shown and, through the `add` lambda, reports those whose cell leaves the page or that otherwise sit badly. A text that FitTextToWidth could not fit even at ReportFitFloor comes back truncated. It still lies inside its cell, so none of the geometric checks catch it. The only trace is its ending. I check each shown text for a trailing "..." or the single ellipsis character U+2026, because the fitter may produce either, and record it as "is cut short". This goes before the placement checks, so it applies to every shown text.

Matching on the ending can misfire if a label legitimately ends in dots. I accept that: such captions are probably rare in reports, and a false report is visible and cheap. A test should draw a heading too long for its room, with two-line breaking unavailable, and expect a "cut short" misfit. It should also confirm that a heading that fits, or that breaks onto two lines, is not reported.